Several settings dialogs each build titled radio-button group boxes and object-named checkboxes with their own near-identical helper code: a local lambda-free loop here, a private member there, anonymous-namespace copies elsewhere. Consolidate this so every dialog builds these widgets the same way, with identical object names, button ids and layout, and less duplicated code to keep in sync.

In the IW44 settings dialog, the color-encoding box is built inline: a QGroupBox titled "Color encoding:" with object name "Iw44Crcb", a QVBoxLayout, and a loop that creates three QRadioButtons, adding each to crcb_ with ids 0 through 2. The JPEG dialog does the same through a private dctGroup member. The advanced DjVu dialog has its upsampling loop inline plus an anonymous-namespace Check. The general dialog has its own RadioGroup and Check copies. They have drifted in form (button group by pointer, fixed-size arrays, QStringList) but do the same thing.

I'll replace all of them with shared RadioGroupBox and KeyedCheckBox helpers, probably declared in a common dialog utility header that each file still needs to include. RadioGroupBox takes the button group by reference, since every caller has a valid one. Here I pass this as parent, as the inline code did, and drop the QRadioButton include. Tests should pin down that "Iw44Crcb" is still found by object name, contains three radio buttons in order, and that checkedId maps to ids 0–2, so saved settings load unchanged.